When a pelnor-view input is a directory, the only message today is a vague "cannot be read". When a picture would be too big for a PNG once scaled up, the tool still tries to draw and write it. Both cases should fail early with a clear message, leave no .png behind, and not stop the other inputs from rendering.

Right now view_one reads the input with read_whole, renders it with render_file, and then enlarges the picture by options.scale before writing. A directory fails inside read_whole, so the user sees only "cannot be read", which hides the real cause. I'll check std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw and still ends up at the existing read failure. For size, a large library at a high scale gives dimensions that no PNG can hold. The scaled size is better checked before calling enlarge than after, so no huge buffer gets allocated first. I multiply in 64 bits so the product cannot overflow and then ask png_can_hold. The message gives width x height, the scale, and kLargestPictureBytes.

write_png should run the same png_can_hold check on its own, so any other caller is also refused. The tests need to check a directory input in the mixed-bad-inputs run, with no FOLDER.DAT.png created. They also need to check the exact message for 1400 graphics at scale 8, and that the same file still renders at scale 1.